The column positions of the track sheet are declared with the `ext` type. Callers doing horizontal layout in `double` probably need casts or conversions to use them. Wanted: these column constants hold plain floating-point positions, so layout code can use them directly with other double coordinates.

Today the constants kColTitle through kColHeight in the corvane namespace are `inline constexpr ext`. What `ext` is exactly is unclear from here. It is probably an integer extent or a project wrapper type. I want these columns to be `double`, so they can mix with floating-point layout math without conversions and without integer truncation if a computation scales or offsets them. The values themselves (20, 42, 402, 652, 1142, 1272, 1332) stay as they are, and the comment and kLogoDataSet stay untouched. I am choosing not to add conversion helpers at each use site, because changing the type once at the declaration is simpler.

Other code still needs a look. Any call site that passes these constants where an `ext` is expected, or that does integer arithmetic or switch-like comparisons on them, may now warn about narrowing or need an explicit cast. Overloads chosen by argument type could also pick a different function. A test should check that the sheet renders columns at the same positions as before.